The image lists, the display-string helpers, the status panes and the digest runner all sit in the app layer under the app namespace. The views (the detail view and the diff view) and the tests reach into app just to get an icon or a display string. That makes these shared widget helpers look as if they belong to the main window, and it makes every other window depend on the application layer. The wanted outcome is for these helpers to live in their own GUI layer that any window can use, with behaviour, pictures and indices unchanged.

Right now this file builds the main window's menus and toolbar from a few constant tables. These are kFileMenu, kProcessMenu, kOtherMenu, kPopupMenu and kToolBar. Each entry names a picture by an index from the img1 enumeration, and AddEntries and BuildToolBar turn those indices into icons through ImgList1(). Since the file is inside kelvash::app, the bare names img1::OpenFilesHot and ImgList1() resolve against the app namespace. They come from the header "app/image_lists.h".

The helpers are moving to a gui directory and a gui namespace. The views and the tests currently write app::ImgList2() and app::DisplayString(), which ties them to the application layer for nothing more than a picture or a string conversion. Once the image lists live in kelvash::gui, the unqualified lookups in this file break. Every use here has to name the new home.

I thought about adding a using-declaration, or a namespace alias inside kelvash::app, so this file and the main form could keep their short spellings. I decided against it. It would hide the dependency again, which defeats the point of the move. Writing gui::img1::... and gui::ImgList1() makes it obvious at each use site that the picture comes from the shared layer. It is also consistent with what the views do, where app:: simply becomes gui::. Since the code is inside kelvash::app, a relative gui:: resolves to kelvash::gui without needing a full prefix. The comment on MenuEntry::picture should say gui::ImgList1 too, so it doesn't point at a list that no longer exists in app.

Nothing about behaviour should change. The enumerators keep their names and values, so every menu entry and toolbar button gets the same picture. -1 still means "no picture", since AddEntries only sets an icon when e.picture >= 0. The open button's QIcon keeps its five pixmaps: the normal picture at the default size and at 16 with 2.0 scale for Normal, the hot variant in both sizes for Active, and the plain one again for Disabled. The Topmost1 action still takes StayOnTop. One subtle point is that this file also includes "app/next_grid.h" and "app/bar_menu.h". If either of them pulled in the old image-list header on its own, removing the old file would break them. Those headers probably need a look.

Other places have to move in the same step. The main form's FlatButton, window icon and bottom-strip buttons must use gui::. The file list model needs gui::ImgList2() and gui::ListedNameString. The view and diff forms need gui::DisplayString. The status panes and digest runner headers move as well, and the build lists need the new paths. If the old headers are deleted rather than left as forwarding shims, any include I miss fails loudly at compile time. I prefer that to a silent alias.

For tests, the existing ImageLists check should keep passing once it points at gui::. It asserts 18 pictures in ImgList1 and 26 in ImgList2 and draws each one. The FileType fallback test, which uses ImgList2().Icon(10), should also still behave the same. Those two together confirm the move didn't drop pictures. A menu-building check that the toolbar buttons and actions still have non-null icons would catch any mismatch between tables and lists.